The partial-file test carries more ceremony than it needs. It gives the table of cases a named type that is used only once, and it checks the temporary root separately even though creating the folders right after that already asserts. Tidy it so the cases read as one plain table, in the same style the other test files are moving to, without weakening what it checks.

At the moment, SetUp asserts that root_ is valid before building the partial and outside folders. Each of those folders then gets its own ASSERT_TRUE around QDir().mkpath. The case table in OnlyOurOwnSingleNamedPartialFileIsOpenedOrDiscarded declares a struct Case and then a separate const array of Case. The loop iterates over it as const Case&. The name Case appears nowhere else, so I can make the array an anonymous const struct declared in place and iterate with const auto&. That matches the const struct { ... } cases[] form used in the video-info answer test. The fields, the rows and the SCOPED_TRACE on c.path all stay as they are.

I can drop the separate isValid assertion because a root that failed to be created should probably still show up as a failing mkpath assertion. That is worth a quick look: if root_.path() comes back empty, folder_ becomes "/partial", and mkpath should fail there for an ordinary user. The test's behaviour doesn't change. Every case still passes through openPartialFile with the same path, surviving file and ours flag. Only the shape of the table and setup differs, so no new test is needed. The existing one just has to keep passing.